The AVX-512 alpha blend picks one fixed policy for every processor. It streams destinations past the caches from a fixed size on. It asks for lines ahead only when rows lie apart. On Intel cores, large blends with contiguous rows stall on the shared cache because nothing asks ahead. On machines with a very large last-level cache, streaming a 4K blend sends lines to memory that the next pass reads back. I want the blend to follow what suits the processor it runs on, with identical pixels either way.

Today BlendAlphaRows32Avx512 computes stream as width×height×4 ≥ kFromMemoryBytes, a single constant. It sets ask only when dstSkip or srcSkip fails Continuous, which means a negative skip or one of 64 or more. It then picks one of three BlendRows16 instantiations. The file's header and the Continuous comment both claim the processor's own prefetch covers contiguous rows. That is true on AMD but not on Intel, where a large blend keeps waiting on the shared cache. The fixed stream threshold also ignores how big the last cache really is.

Rather than branch on vendor inside this kernel, I'm putting the choice in a shared WalkHabits that the new memory_walks header provides. Habits() fills it once from MachineHabits(), which reads the vendor and the size of the last cache. The AVX2 sprite rows and any other long walks can then use the same facts. Here I take habits.streamFromBytes in place of kFromMemoryBytes, and I add bytes ≥ habits.askAlongFromBytes as a further reason to ask. On non-Intel machines askAlongFromBytes is INT64_MAX, so the contiguous-row behaviour there stays as it is. Rows that lie apart still always ask. Streaming keeps priority: a streamed blend uses BlendRows16<true, true>, which asks as well. I compute the byte count once, as int64_t, so very large sizes don't overflow. I also need to update the header and the Continuous comment so they describe both vendors.

Because Habits() returns a mutable reference, tests can override it through ScopedWalkHabits. The twin test for sprite runs should run both with the machine's habits and with streamFromBytes set to 0. That way the streamed path, including the partial lines at each end of a row, is checked against the MMX twin on small widths that would otherwise never stream. Pixel output must match in every form.